Stereo on OpenGL games breaks whenever the game does more than draw into one fixed window. A swap of any window, such as a second view or a tool window, drives the eye alternation. When the presenter is not ready, the game's frame is dropped instead of shown. Resizing the window or making a new context leaves a presenter that no longer fits. Single-buffered windows fail with no explanation. Stereo should follow only the game window and rebuild when that window or its context changes. Every other case should still show the game's frame in 2D, never nothing.

Today `SwapEntry` records the device context and the window, and every swap it lets through goes to `Depth3DFrame` or `AlternateFrame`. Both return early when `presenterReady` is false or there is no presenter. They do not call the system swap then, so the game's frame is never presented. The same thing happens when a presenter exists but cannot present at the moment. The `layered` and `planes` arguments reach `SwapEntry` but are thrown away, so nothing can forward the swap the way the game asked for it. `CreateStereoPresenter` builds on `FindGameWindow()` whatever window is swapping, and it builds in whatever context is current then.

My rule is that stereo belongs to one window. I keep `layered` and `planes` in the driver state and add one place that does the real `wglSwapLayerBuffers` or `wglSwapBuffers`. Every path that cannot show stereo falls back to it. The cases are: not ready, `CanPresent()` false, a foreign window, a minimised window, and a single-buffered format. I also move the stereo part of `SwapEntry` into its own function, so the decisions sit in front of the frame functions rather than inside them.

A swap belongs to the game window if it is that window or a child whose root is that window. Games that draw into a child still count. After a successful `Create`, I record the current context and the client size. On later swaps I compare against that record. A swap from another window goes straight to the system unchanged. It also resets the tracked swap window to the presenter window, so window tracking's fallback stays on the game. If that swap's context is not ours, I mark it as an other-window context. The uniform code can then give it 2D values instead of making its picture shake between eyes. That marking probably relies on functions declared in the shader uniforms header, which is why I include it. `SyncLegacyProjection` after each stereo frame probably comes from the same place. I still need to check both against that file.

A zero client size means minimised: nothing to show, so I swap and do not rebuild. If the size or the context differs from the record, or the window is gone, I rebuild at once. I log a line, with the new-context message distinct from the resize one, then the `---` separator. I swap the game's frame first, because teardown's final present may swap again. Then I rebuild through `RebuildPresenter`, which now records the new target only when `Create` succeeds. After that I set `currentEye` to 1 and bump `eyeGeneration`, so the next frame is a clean left eye. First creation also refuses to run unless the swap belongs to the game window. That guarantees the recorded context is the game's own.

A single-buffered window is never swapped, because the game ends its frames with `glFlush`. Waiting for a first swap would stay silent forever. So I also hook `wglMakeCurrent`, and while stereo is enabled and not yet ready I check the pixel format there. I write the explanation to the log only once. The hook calls the real function first and swallows exceptions, so a failure in my check cannot break the game's make-current.

Tests should pin down several things. Swaps of a second window with its own context reach the system swap and never touch the presenter. After a resize or a context change between a left and a right swap, the next swap shows the game frame, rebuilds, and writes the expected log lines before the re-initialisation message. The eye is left afterwards, and the swaps after that alternate left and right with no further rebuild. The uniform tests should check that a program bound once gets the new eye's values at its first draw of each frame.